When the query asks for both game versions, a master that lists every server whatever protocol it is asked about hands back the same servers twice. Each such server should be queried only once, under the protocol it was first listed with. It should show up once among the results and credit that master once. Duplicate queries waste time and traffic and produce doubled entries. The window's tables also read whole records while a run is still going, so nothing about a posted record should be changing under them when a later listing arrives.

With `version = 2` the engine probably asks each master once per protocol, 15 and 16, and merges what comes back. A master that ignores the protocol in the request returns the same addresses for both. If the merge keys only on listings that are new, a server listed twice could be queried twice, counted twice in the run, or have its master recorded twice. The tool now prints protocol, version and a masters list per server, and the other tests show a server listed by two different masters carrying both. The case to settle is the same master listing the same server under both protocols: one query, one `m_protocol`, one entry in `m_masters`.

I want a test that makes this concrete without relying on a fake master that filters by protocol. Two servers, both versions asked. The test waits for two posts and checks that the run stops. It then requires exactly two posted records and a request count of one per server from the test net. Each record in `GetServerList()` must carry protocol 15 or 16 and exactly one master. The engine should keep the first protocol, which is what the test name states. The assertion itself only accepts either value, so the test does not depend on which reply lands first.

There is a second concern in the existing growth test. Its `onExchangeWait` hook only looked at `m_players` on posted records. That misses a later listing that updates other fields, such as `m_protocol` or `m_masters`, on a record the window can already see. I'll have the hook copy the whole `CServerRecord`, reading every field the way the window's tables do, so a concurrent write to any of them shows up, probably under a race-checking build.